When the big-M method runs with Bland's rule, it can stop as "unbounded" while an artificial variable is still above zero. That happens, for example, when minimizing with a constraint like X3 <= -2 that no point can meet. In that case the solver must not present an answer or a certificate. It should say plainly that big M cannot decide whether the problem is unbounded or infeasible, and it should name the artificial variable. That sentence should also appear in the LaTeX export. Separately, an alternative optimum should only be reported when the other optimal corner is a genuinely different point.

A big-M stop as unbounded does not by itself prove the problem is unbounded. The run is decisive only if every artificial variable has reached zero. If an artificial variable such as a1 is still positive when the unbounded ray turns up, the run has not found a point that keeps the original constraints, so the problem may have no feasible solution at all. I want the kept exact run to record this. It should keep RunOutcome::Unbounded but carry an undecided flag, and it should never be certified. KeptRunSpecialCases should then return a single sentence: "Big M cannot decide here: it stopped unbounded with the artificial variable a1 above zero, so it shows no point that keeps every constraint; the problem is either unbounded or has no feasible solution." The text should name the artificial variable and claim no answer.

BuildLatexDocument has to carry that sentence too. It currently returns "must be solved first" whenever KeptRun(...).count <= 0. That condition also swallows runs that stopped on their first tableau, so I change the guard to check only for a missing exact run. The JSON answer probably needs to expose the undecided state as well, next to the decimal_outcome/agree/certified keys, but that still needs a look.

For alternative optima, the current check probably treats any nonbasic column with a zero reduced cost as a second optimum. At a degenerate corner, though, the pivot on such a tie has a zero step and leads back to the same point. HasAlternativeOptimum should therefore require a positive ratio step. I'll pin down two cases. The first is {2,4} with rows {1,2}<=5 and {1,1}<=4, which should report an alternative. The second is the degenerate {0,1} with {0,1}<=1 and {1,1}<=1, which should not. The big-M test uses the minimization with {-1.15,4,3} under PivotRule::SmallestIndex, driven through CalculatePrimal with silent prompt and presenter. It checks the outcome, the undecided and uncertified flags, the exact sentence, and that the sentence appears in the LaTeX output.